The header that Save writes before the entries is spelled out by hand in several test files: the main-window tests, the format tests and the command-line support code each keep their own copy of the same bytes. Likewise, clicking a grid cell and typing into it is written once in the grid tests and again, slightly differently, in the main-window tests. These copies can drift from the program and from each other. I want every test to take the header and the grid actions from one place, and the main-window tests to start up the way the program does.

Today the main-window test keeps a `header` constant in its anonymous namespace. It holds three lines: a "Created with" line naming the program and version, a second comment line, and a blank line, all with CRLF. Every file that Save is expected to write in `commands_data`, `fileMenuAccessLetters_data` and `saveAsGivesTheFxtExtension` is built as `header +` the entry lines. The format tests hold the same literal, and the command-line support code has its own `fxtHeader`. If the header ever changes, for instance with a new version number, all three copies have to be edited together, and one that is missed fails for no real reason.

The fix is one shared definition of the saved header that all test targets include, and I call it `savedHeader` everywhere. The fault-shim CLI tests and the format tests switch to that same name, so the three test suites compare against the same bytes. The program probably builds this header from its identity, meaning its name and version. If so, a test process that never sets that identity could expect bytes that differ from what the writer produces. So `initTestCase` should do the identification the program does at start-up, before any window is built.

The second duplication is in how the grid is driven. The main-window test has its own `clickCell`, which finds the cell's centre and clicks whatever widget is under it (the editor when the cell is current, otherwise the viewport). Its "type:" step calls `QTest::keyClicks` on the cell editor after turning `·` into a blank. The grid test has a richer version. It can double-click, and its `typeText` sends characters beyond ASCII as key events that carry text, the way an input method delivers them. The two versions already behave differently for non-ASCII input. I am moving these steps into one helper, `GridSteps::act`, that takes the grid and the step string and returns whether it understood the step. Reporting through the return value instead of failing inside the helper lets each test wrap the call in `QVERIFY2` with the step text, so a bad script names the step that failed.

In the main-window test only "click:" and "type:" go to the helper. "trigger:", "press:" and the named commands stay where they are, because they act on the window and not the grid. The grid test keeps its own "clear" step, which empties the table as New does, and hands everything else (clicks, double-clicks, "end", key sequences) to the helper. The `clickCell` declarations and definitions in both tests go away, along with `keyTarget` and `typeText`. The entries-text support header now comes from a shared include path instead of `support/`, so the include lines change to match. The build files for each test target probably need to list the new shared sources and include directory, and that still needs a look.

There are edge cases to watch. In the main-window scripts, "type:" now goes through the helper's keyboard path, which sends non-ASCII characters as text events instead of through `keyClicks`. The existing scripts type only ASCII and `·`, so their expected entries should not change. The helper must still turn `·` into a blank, because "Save sees the text being typed" depends on "two words" arriving intact. A click on a cell that is already current must still reach the editor, not the viewport, or the caret position changes.

As for tests, the existing ones should pin this down without new cases: every save expectation now compares against the shared header, and the header-writing and byte-for-byte format tests check that the writer's output equals it. If the identification call were missing, or the header copies disagreed, those comparisons would fail. The grid scenarios and the main-window command scripts together exercise every step kind the helper accepts.